A batch install that also lays down the installation data cannot take the plant, administration and centre names that a plain batch install takes. Anyone installing with data on a fresh computer gets only placeholder names in the initialisation file. They should be able to pass these names too, and calls that leave them out should keep working unchanged.

At present, BatchInstallWithData first calls CheckInstallData, so faulty data leaves nothing behind. It then calls BatchInstall with only the session, credentials and stream. If that returns kBatchOk, it finishes with InstallTail. BatchInstall can evidently take an InstallNames argument now. The tests call it with {"07 Zavod Sever", "", ""} and expect that name in UctInic.TXT, with placeholder lines such as "01 Sprava (doplnte nazev)" for the empty fields. The with-data path just never passes names through, so its first install always writes placeholders.

My fix is to add a trailing const InstallNames& parameter and forward it unchanged to BatchInstall. The header declaration gets a default of {}, so existing callers compile and behave as before. I won't duplicate the file writing here; BatchInstall owns it. The data check stays ahead of the install. It still needs a look whether the command-line front end should parse and pass names for this path. A test should show that names given to the with-data install reach UctInic.TXT and that empty names still produce placeholders.